Lossy AVI clips whose encoder uses B-frames are not read reliably. Once a clip is longer than a handful of frames, asking for a frame out of order, especially one near the end, can return nothing or cost far more decoding than it should. Every newly opened reader also decodes frame 0 first, even for streams without reordering, and that hurts the MOVIE scene, which reopens the clip for every frame it reads. Each requested frame should come back as exactly that frame, in any order, on a fresh reader or not, without needless decoding from the start.

Today `ReadFrame` begins by learning the stamp origin whenever `originKnown` is false. It seeks to `start` (unless the reader is fresh) and decodes up to frame 0. Nothing ever sets the origin otherwise, so every stream pays for this on every new reader, including streams that never reorder frames. With the MOVIE scene reopening the clip for each frame, that is a decode of frame 0 before every read. Streams whose decoder has no delay present frame 0 at the stream's first stamp. For them I can set `origin` to `start` and mark it known at open time, using `video_delay == 0` from the codec parameters. Only reordering streams still need to learn the origin by decoding. I also move that step after the `shown`/`ahead` checks, so a frame that is already buffered never triggers it.

Seeking is the second problem. `StampOf(target)` aims at the target's own stamp. In AVI with B-frames the index holds decoding stamps, and a key frame's place in decoding order can lie up to `video_delay` frames before its place on screen. So the seek can land on a key frame after the frame I need. I'll keep `video_delay` as `reorder` and aim seeks `reorder` frames earlier, clamped at 0. The "seek to the very start" flag then covers any target within `reorder` of the beginning, not only frame 0. The fallback attempts get the same shift.

The retry loop also gives up too soon. Any `Step::End` returns nullptr at once, even when the seek landed past the target and the stream then ran out with nothing decoded at or before it. That is exactly the "key frame too late" case, and the loop is there to retry earlier. End should only be final when something was shown, meaning the target really lies beyond the stream's end. Otherwise the next attempt runs.

The forward-versus-seek choice is the last piece. It currently uses only distance: decode on if the target is within `kForwardFrames` of the shown frame, or of the start when fresh. That seeks even when no key frame lies in between, so it re-decodes from the same key frame. It also decodes forward when a key frame in between would make seeking cheaper. The container index can answer this. I'll look up the entry at or before the target's seek stamp with `avformat_index_get_entry_from_timestamp`, searching backward on the stored stream pointer, and compare it with the current position's stamp, or with `start` when fresh. If a key frame lies between, I seek. If there is none, I decode forward whatever the distance. Only when the stream has no index entries do I fall back to the old distance rule. A missing entry counts as "no key frame between", so decoding continues from the current place.

For tests, the lossy AVI case needs enough frames that key frames fall mid-stream, 36 here. The flat pictures must then encode more than twelve distinct frames, so green carries n/12 and red n mod 12, and the nearest-frame helper compares both. x264 has to be told not to choose B-frames adaptively or treat colour changes as scene cuts, otherwise the B-frame variant may not contain B-frames. The test should read every frame in order, then a scattered order that reaches the last frames, and check that frame 36 is null. It should also reopen the reader for single frames across the clip, the way the MOVIE scene does. Giving the parameter structs a `PrintTo` makes failures name the codec case.